The test-support helpers use names that run whole words together with no separator: the namespace veldartest, the helpers fixedtext, logmessages, logcapture, boundedlog and runchild, and child-run fields such as exitcode, logsfolder, logsfiles and reportislink. These are slow to read and easy to misread, and they do not look like test code written with readable multi-word names. The helpers and their fields, along with the names test files use through them, should separate words with underscores. Behaviour must not change: every test should build and pass exactly as before.

The support source defines a handful of helpers that the test files share. There is a reference formatter for scaled fixed-point text, a parser that pulls the message out of each "VELDAR [...]: message" log line, and a capture class that runs VELDAR::setup() and then empties VELDAR::logstream. There is also a gtest fixture that bounds the log with setloglimit for the length of a test. The last is runchild, which forks the test program in an mkdtemp scratch directory, redirects stdout and stderr to files, waits for it, and fills a childrun record. That record holds the exit status or signal, the output, whether logs/ exists, its sorted file names, whether logs/veldar.log is a symlink, and the report text. All of it works. The only problem is the naming. Names like reportislink or logsfolder make the reader split the words in their head, and in a line such as run.logsfiles.push_back that costs attention for nothing.

I want names that separate words with underscores, starting with the namespace itself. I'll do a plain rename with no change in behaviour. I could keep the old names as aliases, or as a using-namespace bridge, so that callers don't all change at once. But every caller lives in the test tree, so a bridge would only leave two spellings around and invite new code to use the old one. A clean cut is simpler, and any caller I miss shows up as a compile error.

Some names must stay as they are. SetUp and TearDown on the bounded-log fixture override gtest virtuals, so they keep their exact spelling. The library's own identifiers, such as VELDAR::fixedfloat, fixedint, logstream, setloglimit and setup, and the value and negative fields, belong to the library and are out of scope. power10, int128 and transcript are already readable and stay. The withlogs parameter of the child runner is not part of this pass either. Inside that runner I'll also rename the file-local readfile and scratchdir helpers and the outpath and errpath locals so the body reads consistently. The scratch-directory pattern "veldar-test-XXXXXX" and the stdout.txt and stderr.txt names are strings, not identifiers, and don't change.

A few small details need care. The second line of the run_child parameter list has to be re-indented to line up under the longer function name. In the header, the aligned trailing comments on the child-run struct fields need re-aligning. The comment example that calls the fixed-point formatter has to use the new spelling, or it will document a function that no longer exists.

Beyond this file, the header that declares these helpers must change in step. That covers the namespace, every declaration, the expect-throw template that lives there, and the struct fields. Every test file that pulls the helpers in with using-declarations, or derives fixtures from the bounded-log class, needs its qualifiers updated. While touching those files I'll bring their file-local run-together helpers into line as well. I still need to look through the rest of the test tree for direct uses of the child-run fields, such as exit-code checks or the symlink flag, since they will all break under the new names.

Since nothing should behave differently, the check is that the whole test target compiles and the existing suite passes unchanged, with no new test needed. A search for the old spellings across the test sources, both the namespace and each helper and field name, should then find nothing, so no leftover reference or comment hangs on to them.